TForm1 builds five QLabel image widgets that are never displayed. Image1 to Image4 sit hidden on Panel1, even though the frame strips around the grid come from Panel1 itself. Image5 fills Panel24. These dead controls make the form harder to read and maintain, and they should go away. Nothing on screen should change.

In createComponents, Image1 through Image4 are created as children of Panel1 and hidden straight away. The comment says the frame strips around the grid are drawn by Panel1, so these labels have no visual role. The GridFrame contents margins on the frame layout give that border. Image5 is a 260×14 label inside Panel24, which is hidden itself. I could give the labels something to draw, but the margins already produce the strips, so I am deleting them. I will move the explanation into a comment beside the addWidget call for StringGrid1.

The members in the header need to go too. Before deleting them I still have to grep for any remaining references to Image1–Image5, such as resize handlers or styling code, because each of those would break the build. A test should confirm that the grid's border and Panel24 look the same as before, and that Panel1 no longer has any hidden QLabel children.